Autolinks, both the angle-bracket kind and the bare extended kind (web addresses and e-mail addresses), build their link text as a fresh copy even when the source text is kept and other text nodes already view it. Two near-identical link builders also do the same work. Autolink text should be borrowed like other literals, from one shared builder, with rendered output unchanged.

Right now the extended-autolink code has its own `bare_link`, and the angle-bracket code in the other inline file has `make_autolink`. Each joins a prefix to the address, normalises it with `Utils::normalize_uri`, sets an empty title and appends `Node::make_text(std::string(...))`, which is always a copy. `literal_of` already returns a borrowed view when a slice lies inside kept `text_`, but it is defined inline in that one .cpp, so other code cannot use it. I'll make one static `Inline::link_node(prefix, address, NodeText)` that takes its text from the caller, and move `literal_of` into the class header so both call sites can pass `literal_of(...)`.

The trap is in the bare-link path. `s` comes from `trim_autolink`, which returns a `std::string`, so it does not point into `text_` and `literal_of` would copy it. Trimming only drops bytes from the end, so I'll pass `q.substr(0, s.size())`, which holds the same bytes inside the source. For angle brackets, `make_autolink` stripped every leading `<` and trailing `>`. I'll take `rest.substr(1, n - 2)` instead, assuming a match has exactly one bracket at each end, which I expect holds for valid autolinks. Tests should check destinations, text and trailing leftover text for trimmed web links, e-mail links and both bracket forms. They should also check that text inside kept source is borrowed, not copied.